The headless test host keeps one global, mutable record of everything: the scripted keys, the console and printer bytes, the counters. Tests reach into it, clearing the console and pushing keys between runs, and whatever one run leaves behind can leak into the next. I want each run to start from a description of what the test gives it and to hand back a result, with nothing carried from run to run. The printer device tests must be moved over so they keep checking the same messages.

Today the printer device tests use the global `Headless` directly. The settings case clears `Headless.Console` and calls `ScriptKeys("x")` before each case. The failure test does the same at the start of each of its two runs, then reads the whole `Headless.Console` as that run's output. This works only because the host's state is one shared, writable object. Once the host takes its setup at start and exposes the result read-only, tests can no longer clear the console or add keys in the middle of a run.

For the settings case, I build a fresh setup with one key for each case and start headless with it. Starting resets the result, so the console is clean without any clearing. The failure test is harder. Both printer runs happen inside one headless run, and the "Cover page " write that comes first has to stay on the console so that the message still starts a line of its own. So I script both keys ("xx") once, before that write, and start headless there. In each run I note the console length before writing and take only the part after it, copied rather than held by reference. The fixture gets a const reference to `HeadlessSoFar()`, so the existing `Headless.Console` reads keep working.

One edge case: the console start offset must be taken after the previous run's output. Otherwise run 2 would see run 1's message and fail the start check. The tests should still pin down that each run's output begins with a bell, a CR LF and the shown text, and ends with the any-key prompt.